When a folder is converted and most of its files were already converted before, the run still reads each source one after another. Today only one source's ffprobe read is started ahead, during the encode of the file before it. Files that are skipped take no time of their own, so the run waits on each probe in turn, and a large folder of finished files takes far longer than needed. The probes of the next few sources should already be running while the current file is read or encoded, so such folders move quickly.

Right now `Runner` holds a single optional pair in `prefetched_`, a path plus its future. `probe(path)` takes that pair's result only when the path matches, and otherwise reads the file now. The other file calls `prefetch` to start a read of the next source while the current one encodes. When a file ends up needing no encode, nothing overlaps with that probe. Each probe is then paid for in full, one after another. The one-slot look-ahead only helps when there is an encode to hide behind.

I want `prefetched_` to become a `std::map` from path to future. That way several reads can be in flight at once. When `probe` is called for a source, it finds the source's place with `place_of` (counted from 1, so the next file is `sources_[place]`). It then starts prefetches for the following sources up to `PROBES_AHEAD`, capped at `count()`, and skips any source that already carries an error. After that it takes the pending future from the map if one exists. A bigger pool or a separate prober thread would be more machinery than needed, since a few extra ffprobe processes are small next to an encode. `prefetch` must ignore a path that is already in the map, because the same path will be asked for again as the window slides. When `std::async` throws `system_error`, the catch no longer has a slot to reset. It just leaves the file to be read at its turn. A loop guard of `next > 0` keeps an unknown place from prefetching anything.

Edge cases. Duplicate paths in `sources_` would share one map entry, which is probably acceptable. On cancel, the futures still in the map are destroyed with `Runner` and block until ffprobe is killed, as the existing comment describes. Now there can be up to `PROBES_AHEAD` of them. The existing `prefetch` call site during an encode probably becomes redundant but stays harmless, and it is worth a look. A test should check a folder of already-converted files: the probes overlap, each source is probed once, and errored sources are never probed.